XML document parsing is slower than it should be on large texts. The tag scan checks every character through a state switch, attribute values are found by plain loops, and the stack of open elements is rebuilt from nothing on each parse. Parsing should get faster with identical results.

Today ScanTag walks each unit of a tag body through a per-character switch over scan states, tracking the previous unit to tell a lone '=' from '=='. WalkPlainTag finds a closing quote with a hand loop. The interesting units in a tag are few: '>', '=', the quote, and '<' when stopAtLt is set. I want one small helper in this detail header that returns the first of three given units from an offset, or n when none occurs. The callers can then jump between those units. I keep it a plain loop rather than wider compares because the runs inside tags are short. A caller that needs fewer than three units can repeat one, for example passing quote three times.

I also need a record of each open element, holding its record index and the start and length of its name in the text. The header forward-declares OpenElement so CXmlDocument can keep a vector of them across parses. SetDocument resets that vector along with the other state. Tests should pin the scan state returned at text end and at '<' for each value kind: after '=', double-quoted, single-quoted and unquoted. They should also cover '==' outside a value and "/>" after an unquoted value.